When improvement from history fails on a call too many times and gives up, the call sits in the assistants window's call list with nothing to show it. The user never learns why it was skipped and has no way to put it back in line. The call row should say that improvement gave up on the call and give the reason. It should also let the user ask for the call to be analysed again, so it is included in the next run.

A call's row body today shows the summary, the transcript, the open and reveal file buttons, and the outcome controls with a note field. The call record already holds reviewedForImprovement, improvementFailure and a failure count, but none of them reach the UI. I'll add a word-wrapped, selectable plain-text label with the object name "improvementFailure", plus an "Analyze again" button beside it. Both show only when the call is marked reviewed and has a non-empty failure reason. A call reviewed normally, with no failure text, shows neither. Plain text matters here because the reason comes from a model reply. Clicking the button fetches the stored call fresh rather than trusting m_call, clears the reviewed flag and the reason, resets the failure count to zero, and saves. A failed save is left to the window to report. The flag alone isn't enough to reset: the count has to go back to zero too, or the next run would probably give up again at once.

In the window test, the older call is given reviewed plus the refusal message and two failures. The test checks that the newer row has no button and that the label reads "Improvement from history gave up on this call: Claude declined to answer this one." Clicking the button should trigger a refresh, the saved call should come back cleared with zero failures, and the button should then be hidden.